TtyDevice and LoopDevice each carry their own copy of the rejection for 4 data bits and 1.5 stop bits, which no Linux line supports. Keep that rule and its error wording in one place, so every device standing for a Linux line refuses these settings the same way.

Right now TtyDevice::apply and LoopDevice::apply each open with the same two tests. Databits::db4 throws a PortError of the form "<path> cannot do <description>", and so does Stopbits::sb15. The description comes from describe(). The only difference is where the path comes from: m_path in one, path() in the other. The cause of these limits is termios, which has no flag for either setting. I want one free function next to describe() in the line-settings code that takes the path and the LineSettings and throws the same PortError. Both apply methods call it first. I am not putting it in a shared base class, because the two devices get their path differently and only the Linux-line rule is common to them.

The message text stays exactly the same, and so does the order: data bits are checked before stop bits. The baud-rate checks stay in each device because their bounds differ. The TtyDevice check tests for <= 0 and the LoopDevice check tests against kMinRate and kMaxRate. The line-settings source now has to include port_error.h. Any other Linux-backed device probably needs the same call and still needs a look. Tests should pin down that db4 and sb15 each throw with the device path in the message, that db4 is reported when both are set, and that valid settings pass through to the baud check.